When the registry is saved to JSON, everything under \Registry\Machine\Hardware is written too, the device map among it. That hive describes the devices present at the moment, so at the next start a saved copy names ports that no longer exist. The hardware hive should be left out of the saved document. Lookalike keys such as \Registry\Machine\HardwareProfiles must still be saved.

Today SaveJsonText walks every entry in keys_ under the mutex and skips only keys with no values. Every other key goes into the document, including the Hardware hive and the SERIALCOMM device map under it. After a reload, a stale entry such as \Device\X9TRmdm0 → COM3 sits alongside whatever the machine rebuilds at start. The hive is rebuilt at every start anyway, so there is nothing in it worth keeping. I will fold \Registry\Machine\Hardware once, the same way the keys in the map are folded. Then I skip any key whose folded path equals that path or starts with it followed by a backslash. Comparing case-folded strings keeps the check consistent with how keys are matched.

A plain prefix test is not enough, because it would also drop HardwareProfiles. That is why the separator check matters. Loading is left alone, so older saved files would probably still bring in hardware keys; that still needs a look. The test should save a value under the device map's SERIALCOMM key and one under HardwareProfiles, reload the document, and check that only the second value comes back.